Today `velmora-ctl state` prints only raw numbers ("video N audio N") for one output. A script cannot tell which matrix output that is or what the window calls the sources, and it cannot ask the running panel for its routers' port names. Users want the names and numbers the window shows, and a way to list each router's ports by name. Both come from the running panel.

The usage table maps each subcommand to its help text. The `state` entry says only that it prints the last acknowledged video and audio source as "video N audio N", with -1 for none. The panel interface already has a `names()` operation, and the test stub for it now returns a set-up-file router line. So I can add a `names` subcommand that prints one such line per router, in the form the set-up file writes it. It needs a running panel, like `state`. I am adding a text entry to the map and not building help by hand elsewhere. That way `--help` and the short usage line probably pick up "names" in alphabetical order: check|macro|names|route.

For `state` I keep the first line as it is, so existing callers don't break. After it I add lines in the window's numbering and naming: "output 21 "Monitor"", "video 3 "Cam 3"" and "audio none" where no source is known. The help also has to say that the raw numbers count the router's inputs from 0. Edge cases are an audio of -1, which prints "none", and the window's output number differing from OUT. Tests should pin down the exact state output, the names line without the trailing space of the stub, and both help strings.